In the DocumentsCertificate test for Monday after Saturday, the loop checking each PDF page has a conditional EXPECT_TRUE with no braces around its body. That is a dangling-else hazard with gtest macros and can trip compiler warnings. The check should keep the same meaning with an unambiguous structure.

Inside MondayAfterSaturdayCoversSaturdayAndFridayInThePdf, the per-page loop says: if the page text contains "10.05", EXPECT_TRUE that it also contains "Назначение платежа", streaming the page number. The body is a single unbraced statement. gtest's EXPECT_* macros expand to an if/else construct, so an unbraced if around one is a known dangling-else trap, and compilers may warn about ambiguous else. The next statement, the page-number check that every page ends with i + 1, is meant to run on every page. At present that only holds because of where the unbraced body stops, which is easy to misread or break when editing.

I'll put braces around the conditional body and leave the condition, the messages and the unconditional page-number check as they are. Rewriting it as a single EXPECT_TRUE(!contains || contains) would also work, but the failure message would be harder to read. No other changes are needed, and the test's assertions keep the same meaning.